When a switch install serves two images (boot and filesystem) over TFTP, the installer cannot tell which transfer an event or progress line belongs to. Interleaved downloads mix their progress into the current row's display, and a download's start cannot be matched to its end. Events and status updates need to say which transfer and file they concern. Several callers also build the "failed to start TFTP server" text by hand, and all of them should show the same message.

Right now `TftpServer::ReportStatus` finds the transfer's client IP and hands the router only that IP, the text and the flag, so the transfer id is lost on the routed path. `ReportEvent` builds a `TftpEvent` with just kind, text and client address. A router-backed session therefore has no way to tell one download from another. Once the boot and filesystem images are fetched with overlapping transfers, the installer cannot decide which row's progress a line belongs to.

The id is already there, so I will pass it along. `DeliverStatus` gets a transferId parameter, and every router implementation and session `onStatus` callback has to take the new argument. That includes the load engine and the ethernet upgrade path, even where they ignore it. `TftpEvent` gains a transferId that defaults to -1 and a filePath. `ReportEvent` takes both as defaulted trailing parameters, so existing call sites still compile. The places that actually know the transfer, probably inside the transfer code, still need a look so they can pass the id and path. Events that come from no transfer keep -1.

For the start-failure text I will add a `TftpStartFailureMessage` overload that takes the reason string. The server overload will delegate to it, and the threaded and service paths can reuse it instead of concatenating strings. An empty reason should give the bare `kTftpStartFailed` line. A test should check that overload for both an empty and a non-empty reason. It should also check that a routed status carries the transfer's own id, and that an event's id and path match the transfer that raised it.